The quit and window-closing sequences in shutdown only work when handed the main window. They reach straight into its widgets and services to store the last folder, delete clipboard copies, close the detailed properties and unload the other windows. Startup and the feature wiring are moving to a program-level owner that holds the services, the listing and the window. Shutdown should run from that same owner, so its steps no longer depend on the window class's internals. Behaviour must stay the same: the same steps run in the same order with the same outcomes.

Today `runQuit` and `runMainWindowClosing` take a `MainWindow&` and do everything through it. They get the file system and program folder from `form.services()`. They read the folder tree as a public member, `form.folderTree`. They call `form.closeDetailedProperties()`, `form.close()` and `form.closeWindows(...)` directly. The helper `storeLastFolder` does the same: it reads `form.folderTree->folder()` and writes it to the LastFolder settings entry only when that folder is non-empty.

The reason for the change is that ownership is moving up a level. A `Program` object now holds the services, the listing, the commands and the window. It exposes `services()`, `controls()` and `window()`, and it forwards `closeDetailedProperties` and `closeWindows` to the window. It also wires `Quit` to `runQuit(*this)` and connects the window's `closing` signal to `runMainWindowClosing(*this)`. So both entry points have to accept a `Program&`, or the new owner cannot call them. Startup is making the same move with `openLastFolder` and `fallBackToHome`, and the shutdown side should match it.

I could keep taking the window and have `Program` pass `window()`. That would leave shutdown tied to public widget members, which is the dependency this refactor is meant to remove. Instead I go through `controls().folderTree` for the folder and `window().close()` for the one step that really needs the window. Closing the window through the program is the least surprising choice. The `closing` connection is direct, so the closing steps still run inside the close, before the window reports the end.

The edge cases stay as they are. `storeLastFolder` still skips the write for an empty folder and still reports not-done if `settings.write` fails. `deleteClipboardCopies` keeps its `FileSystem` and `ProgramFolder` signature, so only the call site changes. The step names, the order of steps and the list of window names passed to `closeWindows` do not change. One point to check: `runQuit` calls `window().close()`, which emits `closing`, and that runs `runMainWindowClosing` on the same program. Store-last-folder therefore runs twice, as it did before. I also need to include `app/program.h` here and update the declarations in the shutdown header. Callers that still pass a `MainWindow` need a look; they probably live in `main_window` or the old wiring.

For tests, one should construct a `Program` the way the updated folder-operation tests do, open a folder, trigger Quit, and check that the LastFolder file contains that folder. It should also check that the clipboard copies are gone and that the detailed properties and named windows are closed. A second case should close with an empty tree folder and confirm that no LastFolder file is written.